AVIF files are currently recognised as HEIF and handed to libheif, which decodes them through its AV1 decoder. That decoder leaked memory on damaged files under the fuzzer. No phone stores its photos as AVIF, so AV1 pictures should no longer be decoded. A file whose main brand says AVIF should come out as an unknown format. A file that hides AV1 pictures under a general HEIF brand should be refused as an unsupported variant.

Right now IsHeif reads the file-type box. It accepts the file if the main brand at offset 8, or any compatible brand within the box and within the bytes we have, is in a list that still includes "avif" and "avis". A real AVIF also names "mif1" among its compatible brands, so taking the two AVIF brands out of the list is not enough. That same file would still match on "mif1". So I'll reject outright any main brand starting with "avi", before looking at the list. That one check covers both "avif" and "avis". The sniffing test case for an AVIF header has to expect PictureFormat::Unknown instead of Heif.

The sniffer can't catch a file whose main brand is "mif1" while its items are AV1. The brands alone don't tell it apart from a HEVC file. That case belongs in the HEIF decoder's walk over the top-level boxes, before libheif ever sees the bytes. I'll search the meta box's contents for the "av01" item type and return UnsupportedVariant. It's a crude byte search, so it could refuse a HEIC that happens to contain those four bytes, but that is rare. Because the meta box may be the final box with size 0, the walk has to resolve that size instead of breaking out early. It also needs to track the 16-byte header used with 64-bit sizes. A test should take the AVIF sample, overwrite its main brand with "mif1", and expect UnsupportedVariant. The comments that mention AVIF need updating too.